The axial and radial shading code each pass Domain and Extend around as four loose values: t0, t1, extend0 and extend1. Every call site and constructor repeats these. Each shading type, and the mesh tile's ramp path, also copies the ramp's RGB out into an RGBA pixel by hand and sets alpha itself. This duplication is easy to get wrong when a new shading type is added. I want both concerns handled in one place, with the shading output left unchanged.

At present MakeRadialShading declares four locals and calls ReadDomainAndExtend with four out-pointers. It then forwards t0, t1, extend0 and extend1 into the RadialShading constructor. The axial path does the same. In GenerateShading, each class takes the pointer from ColorRamp::At, copies three bytes and writes 255 to alpha. MeshTile::Store does the same copy. ReadDomainAndExtend, and also EmptyShading and MakeEmptyShading, live in the axial file even though both shading types share them.

I will bundle the four values into a small Parametric struct declared in the shading setup header. Its defaults are t0 = 0, t1 = 1, with both extends false, matching the existing defaults. ReadParametric fills the struct and still returns false on a malformed Domain. Both constructors take the struct by const reference. I also considered keeping the loose arguments and only renaming the function, but the struct documents what the values mean and removes the chance of swapping two bools.

For pixels, ColorRamp gains Paint(s, rgba), which writes an opaque RGBA pixel. At becomes private, so nobody can bypass the alpha write again. MeshTile::Store now returns early after Paint, and its non-ramp branch still sets alpha to 255 at the end.

The shared helpers need a new home outside the axial file; I still need to decide where. The radial early returns must stay in the same order: a negative radius returns nullptr before Domain is read, and the both-zero-radius case becomes an empty shading after it.

Tests should confirm the defaults apply when Domain or Extend is absent. They should also confirm that a malformed Domain still rejects both shading types, and that Paint's clamping and alpha are unchanged.